The same exact-arithmetic building blocks (two-sum, fast two-sum, Veltkamp's split, Dekker's product) are written out separately in the scalar logarithm, in the exact-sign helper, and in the vector logarithm. The vector logarithm also keeps its own copy of the fast path's evaluation. Each copy can drift from the others, and a fix to one would not reach the rest. I want one shared definition that all of them use, with unchanged results. The test hook that exposes the fast path's two parts should also let the caller pick the plain or the fused variant, and the redundant path-reporting entry point should go.

Right now this file defines its own twoSum, fastTwoSum, split and twoProduct at the top. PlainArithmetic::productError repeats the split-and-multiply body a second time inside the struct. The exact-sign code has its own template copies of twoSum, split and twoProduct, and the lanes header has its own fastTwoSum lambda and a hand-written copy of the fast path's series. These are the same few lines written out four times. The expansion code here (grow, compress, addProduct) depends on them being exactly right, so any divergence would be hard to spot.

The exact-sign code and the lanes header are moving onto one shared header of exact operations, templated on an arithmetic type. To join them, PlainArithmetic needs to look like the other arithmetic types: a value type V (here plain double) and splat, which for a double is the identity. The shared templates probably need both in order to form constants such as the 2^27 + 1 splitting factor on whatever V is. After that, productError becomes a call to productErrorOf<PlainArithmetic>. grow uses twoSumOf, compress uses fastTwoSumOf, and addProduct uses twoProductOf. The local copies and their comments go. The remark on PlainArithmetic will point to the shared header for Dekker's split. reducedOffset keeps its own exact trick of splitting off m's low 10 bits, because that is specific to this reduction and not a general building block.

I could have left the scalar file alone and shared code only between the other two. But then the scalar path, which is the reference both variants must agree with bit for bit, would be the one copy that can drift. Routing it through the same templates means the plain scalar fast path and the non-FMA lane path run literally the same operation sequence.

There are edge cases to keep in mind. fastTwoSum is exact only when |a| >= |b| or a is zero. In compress, the first loop passes the running sum q first and the later loop passes g[i] first. That argument order has to stay exactly as it is when the calls are switched to the shared form. Veltkamp's split is valid only below roughly 2^995, and the exact product holds barring underflow. The values fed to addProduct come from the reduced argument and table triples, so they should be far inside that range. I'll check that the shared header keeps the same constant and operation order, so that nothing rounds differently.

Other changes come with this. naturalLogFastParts gains a fused flag that hands off to naturalLogFusedFastParts. Tests can then compare the two variants' parts directly, but the flag must only be set where the CPU has FMA, and its callers and declaration need updating. naturalLogWithPath is removed. It only forwarded naturalLogHasFma() to naturalLogWithVariant, so its callers should call naturalLogWithVariant with that themselves. The internal header's declarations probably need the matching edits.

Tests should pin down that naturalLog's results are bit-identical before and after, across normal, subnormal and near-1 inputs, including inputs that take the slow path. With the fused flag on FMA hardware, the plain and fused fast parts should both be within the fast path's 2^-67 relative bound of the true value, and the final rounded results should agree. The exact-sign results for near-boundary elements should also be unchanged. One more case is an input whose expansion in compress needs every part, which exercises fastTwoSum's ordering.